After a stop followed by a new play, the player window can act on engine reports that belong to the old track. A URL that was still connecting when the user skipped can later report an open failure. The window then skips ahead or prompts for a file, even though a different track is playing. An output device that refuses to open or stops accepting data is treated like a bad input file, so the player keeps moving through the playlist instead of stopping. The window should respond only to reports for the track it last asked for, and it should stop when the output fails. Volume set by another program should also reach the playing engine reliably.

Today `RealEngine::play` and `playLast` return nothing, and every engine notification reaches the window with only a message and an lParam. `MainWindow::notification` switches on the message and calls `onTrackStarted`, `onProgress`, `onTrackEnded` or `onOpenFailed` directly. The window has no way to tell which play command a report belongs to. If the user stops a stalled URL and plays a file, a late `ENGINE_OPEN_FAILED` or `ENGINE_TRACK_ENDED` from the first command looks exactly like news about the second. `onOpenFailed` then walks the playlist, or opens the file dialog when it is empty, and `onTrackEnded` may restart or advance playback.

I want the engine to hand out a ticket for each play command and send it as the wParam of every notification. `play` and `playLast` return that ticket. The window records it as `awaitedTicket` and drops any notification whose ticket is zero or differs. I move the switch out of `MainWindow` into a new `onEngineNotification` in this file, so the filter sits in the same place as the player state and can be tested without the UI. I considered guessing staleness from `playbackState` alone, but a stop followed by a play leaves the state as Playing again. Only an identity per command separates the two tracks.

For the filter to hold, every place that plays or stops has to update the ticket. I route them through two helpers. `playPath` stores the returned ticket. `stopEngine` calls stop and clears the ticket to 0. `stopPlayback` also clears it. `CMD_PLAY` stores the ticket from `playLast` directly. The other callers switch over: `handleCommand`, `handleDrop`, `handleHandOver`, `startPlaylist` and the repeat branch of `onTrackEnded`. The paused-resume path starts no new command, so the ticket stays as it is. Because the window only trusts reports that match, the engine side must not stamp a report with the wrong ticket. The decoder thread therefore keeps the current command's ticket and sends it with every notification. A play that is stopped before its open finishes should give up quietly rather than post a failure.

Output failures need separate handling. When the output could not open, `onOpenFailed` now receives a distinct code, `kOpenFailedOutput`, and stops playback. Trying the next entry would fail the same way, and the output has already told the user why. The existing skip logic applies only to `kOpenFailedInput`, where before it was `lParam == 0`. Likewise, `onTrackEnded` takes the lParam, and on `kTrackOutputFailed` it calls `stopPlayback` and returns 1 before looking at the repeat settings.

Two smaller pieces. `RealEngine`'s output calls go through `outputPause`, `outputResume`, `outputFlush` and `outputPosition` instead of testing `outputSystem`'s function pointers inline. The display's position source in `MainWindow` uses the same accessor. `MW_GET_VOLUME` and `MW_SET_VOLUME` are answered on the window thread while the decoder reads the volume. They should go through `sharedSetting` and `setSharedSetting` so the decoder picks the change up; the clamp to 0..63 stays.

Tests should check that every notification carries the ticket of the play it belongs to, and that tickets increase from one play to the next. A play stopped while its URL is still connecting must post no `ENGINE_OPEN_FAILED`. A stop queued right behind a play should leave no notification with that play's ticket. On the window side, a report with an old or zero ticket must change nothing. An output open failure and an output-failed track end should both leave the player Stopped instead of advancing.